The print preview has no way to get a template's grid results out as a spreadsheet. Templates whose menu offers "结果导出" should be able to save what was printed as an xlsx file. The file should hold the first page's titles, the grid headings, and every detail, page-sum and total row in print order, whatever page or column page they landed on. Users need this to work with report data outside the preview.

Today TplPageDrawer only draws. DrawGridRows and drawSummaryRow compute each cell's text and pass it to DrawCellText, then drop it. Page breaks and column paging split the grid across pages, so nothing is left that could be read back as one table. Scraping the rendered pages would mean undoing the paging and guessing at row order. It is better to record the texts while drawing. I'll add a `keepExport` switch and store the cells in a std::map keyed by (grid instance, detail record number, kind). Kind is 0 for detail, 1 for page sum and 2 for total, which is why drawSummaryRow's kind + 1 is used. Detail rows key on detail.recNo(). drawSummaryRow gets an `afterRow` argument so a sum sorts right after the row it follows.

The map's ordering then gives print order for free. Column pages that draw the same record just fill in more grid columns under the same key. m_exportColumns collects the columns that were used. An instance counter, bumped in DrawGridPages and DrawLabelSheetGrid, keeps separate grid drawings apart. Titles are copied once via keepExportTitles from the first page, including the grids-less Model 0 path. BeginTemplateDoc must reset all of this state. exportSheet() builds the SheetDocument: titles merged over the grid width, then headings, then rows. The test should check the title merge, the headings, the row order with 小计 and 合计 rows, and lastUsedRow.